The device commands (detect, read, verify, blank-check and the rest built on the same set-up) leave no record of what they did. On a production bench there is no way to keep a running account of which device, at which chain position and with which IDCODE and USERCODE, passed or failed, or why. I want these commands to accept a `--log` option naming a CSV file. Each device operation should append a row to that file, with its outcome and its reason. detect should write one row per device it finds. A failure to write the log must never go unnoticed.

Right now the device commands only write to standard output and standard error. RunDetect formats the detection and finishes. RunRead says CannotWrite and returns kExitCantCreate directly when the output file cannot be opened. RunVerify says why reading the file failed and hands the refusal's exit code to Finish. ShowBlankCheck reports blank or not blank. None of this leaves anything behind that an operator could collect across many units. The shared CableCommand is gaining a log, a LogRow being filled as the command runs, and Record, which appends the rows once. So this file's job is to feed that row at the points where it learns something, and to make sure every exit path goes through Record.

The least intrusive place to fill in the device identity is DeviceCommand::Finish, since nearly every path already ends there. If job().lastTarget() is known and the row has no position yet, I copy in the position and the device name when there is a device entry. I take the IDCODE from target->chain.devices[position - 1]. I guard that with position >= 1 and position <= chain.devices.size(), because a position out of range must not index past the chain. The !row.position check keeps a value that was set earlier from being overwritten. For detect, a single row is wrong: the chain may hold several devices. So after a successful Detect I call AddDeviceRow for each detected device, with its position counting from 1. Record then writes those rows in place of the single command row.

The reason column should say why a run failed. Refused in CableCommand already stores refusal.text. The paths that bypass it need their text set by hand. RunRead's early output-open failure now puts the CannotWrite text in row().reason and returns through Record(kExitCantCreate). Before, that path returned the bare code, and its row would have been lost. RunVerify's file-read failure does the same before Finish. A verify that finds differences gets a reason of the form "verify: %zu fuses differ", built with TrN so that one fuse reads in the singular. I also factor differing into a local so it is not read twice. blank-check sets "not blank" when the verdict is not blank.

USERCODE goes into the row after a successful read and after a successful verify, using UsercodeOfMap on the device and the map read back. For verify I also record the input file through FillFile, but only when a log is open, so the cost of hashing is not paid for nothing. With standard input there is nothing to hash again, so I pass an empty name and then set the file column to options.file. This needs a look to confirm that FillFile treats an empty name as "digest unknown".

Each device command registers the option by calling AddLogOption after AddCableOptions, so all of them get `--log`. The checks that the log is not "-", is not an input, and is not another output live in Prepare. That is also where the log is opened before anything is sent to the device.

Tests should cover these cases. detect on a chain of two produces two rows with positions 1 and 2 and their IDCODEs. A verify mismatch logs the fuse count in singular and plural. A not-blank check logs its reason. A read whose output cannot be created still appends a row with exit 73. A target position outside the chain does not crash and leaves the IDCODE empty. A log that cannot be appended prints the row on standard error and turns a success into kExitCantCreate.